When an SGF problem collection is imported, comment lines that hold only a marker word are stripped, and this includes wrong-line markers such as 失败图 or 变化. Stripping correct markers makes sense because they would give the answer away. Wrong markers should stay, because they tell the learner why a move fails, and a re-import of the library still needs them to mark those lines as wrong.

CleanComment walks the lines of a node's C property and drops each line that equals any entry in kWords, whatever its TMark, or any entry in kAloneExtra. kAloneExtra mixes correct markers ("+", "[OK]", 正解图, 正解圖, 正解図) with failure and variation words (失败图, 失敗図, 失敗圖, 变化). So a lone "失败" or "Wrong" on a wrong branch disappears. The learner loses the one hint that the move fails. A later import of the written library also finds no marks on those branches, so SurveyMarks may then treat them as correct under the "only wrong lines marked" rule.

The least invasive fix is to narrow what counts as a marker. In kWords I only match entries whose Mark is TMark::Correct. I shrink kAloneExtra to the five correct-only strings, so its size goes from 9 to 5. I am not moving the wrong words into a separate keep-list: kWords already carries the mark, and testing it keeps one source of truth. Lines that mix a marker with other text were never dropped, because matching is on the whole trimmed line. The comment still goes away only when nothing is left. The header comment on the rewrite function needs the same "correct marker" wording. A test should check that a lone 正解 line is removed and a lone 失败 or 变化 line survives the import.